The keyword deck model is one large class that does everything: the entity database, id lists, duplicate reporting, database sizes and files, input files, log and format flags all live on it, and the store code reaches into reader subsystem objects to find file names and the current file. I want the entity store to be a part of its own, one that takes the deck format, the log and the list of input files as explicit collaborators. The model should keep its public API by forwarding to that part. Behaviour should stay the same: id conversion, counts, duplicate warnings, size presets and database file handling.

Today the id conversion, counts, id list merging and duplicate reporting are methods on KwdModel. They reach straight into model state: m_curSubsysId, m_curSubsys, GetSubsysObj to fetch a KwdSubsys, then GetFn for a file name, and model methods such as LogMsg and SetKeywordReadingMessage for the log. The store therefore depends on the reader's subsystem class even though all it needs is a file id, a file name and the current file. The model's header comment says sizes and flags live in model.cpp, so those concerns are spread out too.

My plan is to make EntityStore own the database files, id lists and kind tables. It holds references to DeckFormat, Log and InputFiles, passed in its constructor together with the model id. Every KwdModel:: method in this file becomes EntityStore::. Where the current file is needed I ask m_files.CurrentId(), and where a file name is needed I call m_files.Find(id) and read inputName. A small FileNameOf helper returns an empty string for an unknown id, matching the old "no subsystem, no name" fallback. LogDuplicateSources still skips an entry whose file is not found. GetActualKwdIdByKind compares the record's subsystem bits against m_files.CurrentId() rather than m_curSubsysId. Logging goes through m_log. Another option is to keep KwdModel as the store and only swap out the subsystem lookups, but that leaves the store unable to be built or tested without a whole model and its readers. Owning the parts and forwarding one-line methods keeps the API layer and the tests unchanged.

The id update mode needs a closer look. UpdateNewIdList currently saves m_idUpdateMode, merges, and then restores it while a deck is loading, or sets it to 1 otherwise. With a default mode field I only need to switch m_defaultMode to IdMode::Sorted when m_format.loading is false. During a load it is simply left alone, which is what the save and restore achieved.

The size presets, the file-size thresholds, GetDBSizes, the database file accessors and the kind-state getters move in beside the id code, because they touch only store members. SetDBModelSize lowercases the name and falls back to the first preset ("small") for an unknown name. It never lowers m_sizeLevel. Level 1 keeps the existing sizes. For a higher level it also resizes any database file already open for the node, element and CAD classes. CheckFileSizeAndSetModelSize adds to a running m_inputBytes total, so several medium files together can ask for a larger preset. GetDBFWithKind deletes a file that fails IsOk and returns nullptr without caching it, so the next call tries again. CompressDBFile stays a no-op that returns 0, because offsets in the id lists must not move. GetDBFileName writes each open file's name into a 1024-byte slot, truncated to 1023 characters. SetReadKeywordOrder bumps m_largestId[860] when noCount is 0 and gives a keyword group its read order only once.

Other code has to follow. model.h drops the pre-comment, label and input-order structs, which move to the store header, and ties kMaxIncludeDepth to InputFiles. load.cpp's ReadSubsysKFile must create an InputFile through m_files.Add and build the KwdSubsys around it. It must call m_files.Remove when the read fails and restore the previous current file through SetCurrent. records.cpp stamps records through a CurrentFileForStamp that makes an InputFile when there is none. The forwarding methods on KwdModel still need checking against every caller.

Tests should check that duplicate warnings still name the right file, including a current id with no file, which gives an empty name. They should check that a smaller preset after a larger one changes nothing, and that input bytes add up across calls to cross a threshold. They should check that the id mode stays unchanged during a load and becomes sorted after a merge outside one. Finally, a failed database file open should be retried on the next call.